The tests for frame records and the layer-2 encapsulation of frames the agent originates are hard to read and hard to debug. The file does not say what it covers. The encapsulation table repeats the switchport-mode name on every row and wraps rows awkwardly. Every assertion has to carry the row label by hand. The case of a port with no switchport settings sits in a separate test, away from the table it belongs with. The intent behind the per-record counter check is not stated. The tests should explain themselves and report failures clearly, with the checks left exactly as they are.

Today the encapsulation test walks a table of rows. Each row gives a switchport mode, a port VLAN, a TPID, a VLAN translation mapping for (20, 0) and the expected bytes after the two MAC addresses. For each row it builds a Bridging config for Ethernet1, encapsulates a four-byte LTR common header for VLAN 20 and checks four things: the resulting bytes, that the record's Ethernet header points at the front of the packet, that the record holds one 802.1Q tag per four tag bytes, and that each 802.1Q tag pointer sits 4 bytes apart after the first 14. Every one of those EXPECT_EQs appends `<< r.what` to name the failing row. That is noisy, and any assertion added later without it would fail with no row name. A separate test, PortWithoutConfigurationGetsNothing, checks that encapL2Layer returns false and leaves the packet untouched when the Bridging config has no entry for the port.

I want the row label attached once, for the whole loop body. A SCOPED_TRACE on r.what at the top of the loop does that. Every failure inside the iteration then carries the row name, including failures inside the forEach lambda over the tags. The trace is scoped to the loop body, so it ends before anything placed after the loop. That matters because I am folding the unconfigured-port case into the same test, after the loop. It is the last branch of the same question, how a frame for VLAN 20 on Ethernet1 gets tagged for each switchport setting, and a one-line comment saying the frame has nowhere to go is clearer than a separate test name. The pkt and record names in that tail do not collide with the loop's, because those are local to the loop body. The assertions stay the same: the call returns false, and the packet still equals the bare PDU.

The table rows are long mainly because Bridging::switchIntfModeTrunk appears on six of the seven rows. A local `trunk` alias lets each row fit on one line at the wider line length the neighbouring counter tests are also being reflowed to. Each row's bytes can then be read straight across. I join the two uint16_t fields into one declaration, since they are plain numbers read together. I considered a helper that builds the expected tag bytes from the mapping, but then the test would compute what it is checking. Literal bytes are what a reviewer can check against the standard.

In the record-numbering test, the `provisional` local exists only to be compared once. I would rather inline the chain to the Cfm::MdLevel() / opCodeNone counter and check that `in_` is 3. Probably this is the level-8 "none" bucket where received frames are counted before their header is accepted. The count of 3 reflects that only the records created with the received flag set are counted. The comparison of two records' pktCounterHelper needs a comment. The point is that each frame's counter helper is its own, so one frame's counting order does not bind the next. That is not obvious from an EXPECT_NE alone.

A short header comment at the top of the file says it covers frame records and layer-2 encapsulation, matching the header being added to the counter tests.

Nothing in the code under test changes. After the edit, the same seven encapsulation rows, the unconfigured-port case and the numbering and counting expectations must all still hold with the same values. The only visible difference should be that a failing row is named through the trace rather than per assertion.